The room dialog's size rules are tested in three separate tests that each check only pieces of the outcome: one looks at a single wall, another at the common thickness, another only at the width. A mistake in the height, in a wall nobody looked at, or in whether the question was asked could slip through. I want one test that states the rule in a sentence and, for every case, checks the whole resulting room and whether the user was asked. The preview background test should also check that the corner rows are cut in and that the shading steps.

Today the size behaviour of ReadSizeFields is split across ARectangularRoomTakesANewSizeWithoutAskingAndRebuildsItsWalls, ANewSizeForUserDefinedWallsAsksYesGivesTheRectangleNoKeepsTheWalls and TheCurrentSizeIsTheExtentOfTheWalls. Each picks a few facts to check. The No case compares only wall 0 with its old text, checks Width but not Height, and checks CommonThickness. The Yes case looks at wall 0 and at the thickness. The beyond-the-size case checks Width and Height, and the bare-room case counts walls and reads wall 3. Whether the question was asked is sometimes checked with NotAsked, sometimes with a counter, and sometimes not at all. The rule is simple, but no single place says it completely.

I want to replace these with one table-driven test. Its comment states the rule: the starting size is the walls' extent, or the room's own size when there are no walls. A new size for drawn walls asks whether to make them the rectangle. No keeps the walls and their size but takes the typed thickness. Yes gives the rectangle in the room's thickness. Each row gives the starting room, the three field texts, an optional answer, the expected return value, and an outline string. When the answer is empty, the question must not be asked. The callback counts its calls, and the test expects exactly one call when an answer is given and none otherwise. This removes the mix of NotAsked and ad hoc counters.

The outline is a single string. It holds the width and height, "rectangle" or "drawn" from IsDefault, and then every wall's Text with its thickness. Comparing one string checks everything at once, and a failure shows the whole picture instead of one mismatched wall. I prefer this to adding more field-by-field expectations, which is what made the old tests patchy. Writing per-wall thickness into the string also makes the old "thicker wall is gone" remark concrete. In the beyond row, the first wall keeps thickness 15 under "differ.", and in the Yes row every wall drops to 10. After each row I also check that CurrentSize equals the room's stored Width and Height, so the stored size and the extent agree whatever the path.

There are seven rows:
- the rectangle resized without asking, where "wide" is not a number and the height stays
- No on drawn walls, which also checks that the height stays 300
- Yes with "differ." as the thickness
- a new height alone, which still asks
- walls reaching beyond the stored size, where the extent is taken as-is without asking
- a bare room keeping its size, which stays wall-less and "drawn"
- a bare room given a new size, where Yes builds the rectangle

The bare room is copied from the beyond room with its size set to 600×450 and its walls removed, so it matches what the old test reached by mutation. Rows hold references to rooms, and each iteration copies the room so that the rows stay independent. SCOPED_TRACE names the row on failure.

Separately, ThePreviewBackgroundShadesEveryInnerRowAndNoMore checks only the fill count and the last row. I will pin two more fills. The second fill is cut in to [2,1,38,2] in pure white, which shows the corner rounding. The sixth fill is [1,5,39,6] at 0xFEFEFE, which shows the shading has stepped down. Together they check both the rounding inset and the shading step, which an off-by-one in either would break.

No production code changes. Nearby test files are being tidied the same way, folding fixtures and case structs into local data, and this test should fit that style.